Loading settings reads whatever sits at the settings path. If a FIFO or a device such as /dev/null is there, or a file far larger than any real settings file, the load can block, run without end, or buffer a huge file. It should refuse such a file with the usual "file is corrupt" message plus a short reason.

Today CSettings::load() opens the path through Audio::CDataFile::forPath and hands it to CConfigFile, which reads the whole file in chunks until a read returns nothing. A FIFO can block that read, and a character device may never end it. So before opening, I stat the path. A missing or unreadable file I leave alone, because opening it already reports why. Anything that is not S_ISREG fails with kConfigCorruptText plus " (not a regular file)". A size above kMaxConfigFileBytes fails with " (larger than 1 MiB)". stat follows symlinks, so a link to /dev/null is caught. kMaxConfigFileBytes and kConfigCorruptText belong in the ConfigFile header so both files share them.

The size check at stat time does not cover a file that grows during the read. readWholeFile therefore also stops once the text goes past the limit. Tests should pin down that exactly kMaxConfigFileBytes loads, one byte more fails with the full message, and a symlink to /dev/null gives the "not a regular file" text.